The Nat resource in the CLI only shows its header and lets users set its description. Its own settings cannot be shown or set with S P. The A, C, M and S NAT alias commands (PR:) do nothing. Users need to view and change NAT configuration and alias entries from the CLI.

Right now the Nat row of CliResTypeTable, resource 648, uses ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable, the same treatment as Rip, Ospf and IpSh. Nat has real settings, so this row is the gap. I give Nat its own pair, ShowNatParams and SetNatParams, with a CliNatParamTable for the S P rows, following the pattern of Acnt, Iprtr and Vrrp. Pointing it at an existing generic handler would be wrong because that handler cannot know Nat's fields.

Other pieces go with this. The header declares CliNatParamTable, NatParamLength, which returns 0 for an unknown id, and NatParseParam. The NAT alias command nodes get AddNatAlias, ClearNatAlias, MoveNatAlias and SetNatAlias. The HelpShowNat standin goes away, so it probably needs a real body somewhere, which I still have to check. Tests should cover S P on Nat, show output, an unknown param id giving length 0, and alias priorities at the documented range ends, 0 and 254, plus one value just past 254.